The source file for the big-mail dialog is formatted wrongly after its event table. The "// clang-format on" comment is indented. The anonymous namespace opens with "namespace" on one line and the brace on the next. Everything inside it (the sort flag, the column list, the comparison callback) sits one level deeper than the house style puts it. The other list dialogs show the same problem. I want the file laid out like the rest of the code, with nothing else changed, so that later diffs stay clean and a reformat leaves it as it is.

Right now the block after wxEND_EVENT_TABLE() is mangled. The closing clang-format comment is indented four spaces. The anonymous namespace is split as "namespace" then a lone "{". Its contents are indented as if namespace bodies were indented: g_ascending, the Columns() function that builds the static initializer_list of ListColumn entries from the registry's bm_ fields, and the wxCALLBACK CompareItems that forwards to bigmail::CompareEntries. The event-table macros probably sit between clang-format off/on markers. That region ends with no semicolon or brace, so the formatter likely treated what follows as a continuation and pushed it in a level.

The fix is whitespace only. The comment goes back to column zero. The brace goes on the namespace line as "namespace {". The body comes back to the left margin, matching the closing "} // namespace" that is already there. Once it is less indented, the CompareEntries call can fit both dereferenced arguments on its first line. I leave the tokens alone: same names, same casts, same g_ascending passed last. I could add a trailing semicolon after the macro to steer the formatter, but that changes code around a macro whose expansion I would have to check, so I only fix the layout.

The same pattern appears in the file-transfer, remote-mail and spool dialogs, and I fix each the same way. No behaviour changes, so the useful checks are that the project still builds, that running the formatter on the file is a no-op, and that column sorting in the dialog behaves as before.